The layer list's icons, the document thumbnail and the rasterizer tests each use a separate class for drawing pictures from the levels at hand. That duplicates the request logic that asks for missing levels. Every drawing should ask for pictures in one shared way. The icon should keep its behaviour: draw the nearest level meanwhile, then redraw when the missing ones arrive.

Today `iconForLayer` builds a `PicturesAtHand` with a callback that finds the icon's entry again through a weak layer pointer and redraws it. It also holds the previous entry's object while the layer is unchanged. `PicturesAtHand::picture` returns the level at hand. Failing that, it marks `lacked_` and returns the nearest level. When a callback exists and the image has a bitmap, it asks once per owner and level for `mipmapImageAtLevel`, collects the results, and fires the callback when the outstanding count reaches zero. That is one more hand-rolled variant of asking for picture levels.

I am moving this onto the general `PictureRequests`, which takes options. A shared `picturesAtHand()` returns options with `nearestMeanwhile` set. Every caller then gets the same at-hand policy without a second class. The icon constructs it with those options plus the existing callback, and the entry check in the callback stays as it is. The render state, `createImage`, `CGContextDrawLayerHierarchy`, `createCGImage`, the thumbnail and the tests switch to the new type. A test should pin down that a screen whose level is already made draws with `lacked()` false and matches the full drawing.